When a JPEG is missing only its end marker, the image still loads, but the decoder's warning either never reaches the log or reaches it without the file's name. The log should say which file it was and what the decoder complained about, so that damaged photos can be tracked down.

Image::load already rejects non-picture files before reading them, and those refusals are logged as "Image: <path>: <sentence>". Decoder warnings probably don't get the same treatment. libjpeg's "Premature end of JPEG file" goes through its warning hook, and that hook probably either prints to stderr or is dropped. It also has no idea which path is being decoded. I want the warning routed through the same logging path, carrying the file's path and a "JPEG: " prefix, so the line comes out as "Image: <path>: JPEG: Premature end of JPEG file". The load itself must still succeed, because a truncated file like this still decodes whole.

That means the JPEG decoder needs the path, or some context carrying it, at the point where its warning handler runs. That part of the decoder still needs a look. For the test, I'll write a baseline 32×32 JPEG from the picture fixtures with its last two bytes cut off, which is the EOI marker. The file name will contain a space so the path appears verbatim. The test asserts that the load succeeds and that the captured log contains that exact line.